Each export format (bitmap, JPEG, PNG) is described in several places that have to be kept in step by hand. The window's Image Characteristics dialog has its own list of buttons. The save prompt picks its title, filter and suffix with a JPEG-or-not test. The command-line tool maps its --format words to extensions and format numbers separately. The encoder branches on a bare integer. Adding or renaming a format means finding every one of these places, and a missed one goes wrong without any error. I want each format described once, in one place, for all of these uses.

Today a format is a plain int. IMAGE_FORMAT_BITMAP and IMAGE_FORMAT_JPEG double as the dialog's radio-button control ids, and this header adds IMAGE_FORMAT_PNG = 1 for the command-line tool alone. encodeImageFile checks for JPEG first, since JPEG has the side limit and its own error text, and otherwise picks encodePng8 or encodeBmp8. askForImageFile turns a jpeg bool into the title, filter and default suffix. The tool has extensionFor and imageFormat, which compare the "bmp" and "jpg" strings twice and fall through to PNG. The dialog loops over a literal pair list. Nothing ties these together, and a control id serving as a format value mixes the window's concerns into the encoder.

I will put a typed format in place of the int and build one constant table with a row per format. Each row holds the --format word, the extension with its dot, the button id and text, the save title and filter, and a function pointer to its encoder. The JPEG side check moves into the JPEG encoder, and bitmap and PNG share the out-of-memory failure. Lookups go by format, by name and by button. A button id of 0 means the window does not offer that format, so PNG stays a tool-only format and the button lookup has to skip 0. An unknown format falls back to the first row. The tool's parser already accepts only the table's words, so mapping its word with a PNG default keeps today's behaviour. The save prompt takes its suffix from the extension minus the dot. The dialog, the save path, ImageChoices and the tool's helpers all have to switch to the typed format. The caller's JPEG side check in saveImage stays as it is, now comparing against the typed value.

Tests should check that the dialog shows exactly bitmap then JPEG, and that each button maps back to its format. They should check that "png", "bmp" and "jpg" resolve with the right extensions, that other words resolve to nothing, and that an oversized JPEG still fails with the too-large message.